Building gradient patterns is slower than it should be, because every run of table entries costs a library call or a per-pixel loop. I want faster building, including a wide-vector path for the circular styles where the processor has one. The portable path must still be testable on machines that would never take it.

Right now the builders copy the table into a quint32 lookup array. Rising runs go through memcpy, and falling runs go through a per-pixel loop. I plan to copy runs inline in vector-sized blocks, keep a reversed copy of the table for falling runs, and build the run generators twice with target_clones so the AVX2 version is picked at load time. Those blocks read the table directly as 4-byte pixels. TRGBQuad is four quint8 fields, so today its alignment is only 1. Declaring it alignas(4) gives table entries proper quint32 alignment for the aligned(4) vector types.

The circular styles will get their own wide-vector route, which leaves two code paths for them. On a machine that supports the wide route, the portable one would otherwise never run. So I am declaring a test-only switch, GradientPatternDetail::PortableRadialRows, in the header, and defining it in the implementation. The pixel test should run every style twice, once with the switch off and once with it on. Each time it should check that every pixel equals the table entry given by the reference formula, then reset the switch so later tests are not affected.